Saving a file on a file system that cannot sync at all fails today. The sync there reports EINVAL, and that is taken as lost data. Such saves should succeed on both the atomic road and the locked-folder road. The tests need a way to fake a file system like that.

Today `synced` accepts only a zero return from `::fsync`. Any errno becomes a failure reason, so the save fails. EINVAL does not mean the data was lost. It means the file system offers no sync, so what it accepted is all it promises. I am letting `synced` treat EINVAL as success, while EIO and other errors still fail. A test-only switch would not do, because the fix has to hold in real use. The check on errno is safe only because it runs right after `fsync` returns nonzero.

To test this, the interposing library needs a third fault, KLANGPRESSE_NO_SYNC. It makes fsync and fdatasync return EINVAL. It sits beside KLANGPRESSE_FAILING_SYNC, which keeps returning EIO. In this header I add the matching `kNoSync` name and list it in the `Fault` comment. The new test should set the fault for every file and save over an existing file on both roads. It should then check that the new bytes read back. The existing EIO cases should keep failing the save.